When the Results command refuses to run, the user should be taken straight to the input that caused the refusal. This should hold for every kind of refusal, not only the plain field check that is covered today. That includes a bad row in the Liz table, an f table whose sum does not match and the user cancels, land-use fractions the user declines to accept, and the ho/dh/Hmin/Hmax range checks. A bad table row should also become the current row. When the user accepts the offered f redistribution, the cells should be rewritten and the basin marked as changed. Without this, users have to hunt for what went wrong.

The only refusal whose focus is checked today is the missing-Lv case. There, RunResults warns "Data not entered correctly (Lv)!" and the focus lands on window->Field(Input::Lv). Results can be stopped in several other ways. A Liz row can fail to parse. The f column can sum to something other than F, which asks a question the user may answer Cancel. The fractions can trigger a question answered No. The height limits can be inconsistent or Hmin can be too low. I want one table-driven test over those refusals. Each case starts from the worked example, breaks one input, queues the prompter's answers, runs Results and then checks three things: that no results dialog appears, which widget holds the focus, and exactly which warnings were shown.

The focus targets are StringGrid1 for the Liz row, StringGrid2 for the f sum, Edit31 after setting fp to 0.9, Edit27 for Hmax at 500 and Edit26 for Hmin at 100. Comparing QApplication::focusWidget() directly is too strict for the grids. If the code opens a cell editor to put the user on the bad cell, the editor widget holds the focus, not the table. So I walk up parentWidget() until the object name matches, and fail with the case name when the walk runs out. The cases answered Cancel or No must produce no warning at all, because the user's answer ended the command. An empty warning list tells them apart from the cases that show a message. The Hmax case expects "Check data entry for ho, dh, Hmin and Hmax!" and the Hmin case expects "Value for Hmin is too low!".

I keep the cases as a struct with a std::function that does the damage and a std::deque of answers, so they fit in one array. That means including deque and functional. Two small helper lambdas cover the two kinds of damage: one sets a field's text by InputTag, the other sets column 0 of a row in a named grid. Each case gets a fresh RecordingPrompter and window, so answers and focus do not leak between cases.

Two behaviours don't fit the focus table, so they get their own tests. A bad Liz row should make that row current, not just focus the grid. Setting row 2 to "0" and expecting currentRow() to be 2 pins down the row index and catches an off-by-one. The accepting side of the f-sum question matters too. Setting row 0 to "4" gives a sum of 12 against F = 10. Answering Yes should let Results go through and write the scaled values back as 3.333, 2.5, 2.5, 1.667 with the trailing row empty, as read through Snapshot().fRows. It should also mark the window Modified, since the basin data really changed.

The production side probably needs work in RunResults so that each refusal path sets the focus, and for grid rows also sets the current cell, before returning. I still need to check each path in the results code to confirm which ones already do this and which don't.